The test command and the simulate command each assemble and print the coverage report with the same block of code: gather marks, build the report, and pick JSON or text output. The duplication should go, so that both commands print coverage the same way from one place and cannot drift apart.

In RunTest, when --coverage is given, I build a CoverageMarks, add runner.Memory() to it, and call BuildCoverageReport with outcome.List, the memory's Code, the marks, outcome.RowToLine and program.RowCount. I then write CoverageJson or CoverageText depending on coverageFormat. RunSimulate does the same thing with *memory when memory->Coverage is set. The only differences are the memory source and the condition that triggers the report. I'll move the body into the coverage printer, which already owns CoverageJson and CoverageText. The helper takes the stream, the format string, the outcome, a SimMemory and the row count, and each command keeps its own guard.

After that, both commands stop needing sim/coverage.h, so I'll drop that include. The printer source needs <ostream> and sim/sim_memory.h, and its header should probably declare the new function. The comment about failing cases' dumps being counted stays, shortened. Output should be byte-identical in both modes. A test should compare the text and json output of test --coverage and simulate coverage against the expected outputs.